Two problems in the main window. First, pop-up menus that a plug-in asks for at a point in a page view always open at the mouse cursor instead of at the requested spot. They should open at that point on the page and fall back to the mouse only when no page view applies. Second, the menu bar and Window menu get rebuilt while a command is still running. That rebuild should be held off until the command finishes.

Today the pop-up presenter ignores both the page view and the device point it is handed and always calls pickFromPopUpMenu at QCursor::pos(). The fix is to find the tab for the view's document via m_documents->tabOf(view->doc()) and map the point through that tab's page view viewport with mapToGlobal. The viewport is the right widget because device points are probably relative to the visible area, not to the scroll area frame; that still needs a look. If the view is null, has no doc, or no tab is found, it should fall back to the cursor. A test should ask for a pop-up at a known page point and check where the menu appears, and also check the null-view case.

The m_menuUpdate single-shot timer calls fillWindowMenu and m_menus->update when it fires, even in the middle of a command. I will have it return early when m_commandRunning is set. Dropping the update is only safe if whatever clears m_commandRunning refreshes the menus afterwards, and I still need to confirm that. A test should check that menus stay untouched during a command and are current after it ends.